When readings with separate Bezug HT and Bezug NT registers are carried into the year, the monthly euro figure prices every kWh at the ordinary Arbeitspreis. The NT share ignores the tariff's Arbeitspreis NT, so a household with a cheap night tariff sees an overstated bill. The month price should charge the NT kWh at the NT price and the rest at the normal price. A month with NT readings whose tariff has no NT price should be refused with the same message the bill by days gives. The shown kWh stay the full Bezug.

Today MonthEuroByTariffs takes a single DaySeries. For each day of the month it finds the tariff in force, and if the day lies inside the series it adds that day's kWh times tariff->price, plus the monthly base fee. The caller in the view passes spread.BezugDays for the month. So the euro is the whole Bezug at the HT price. The NT register never reaches the function, which is why a two-tariff household is overcharged. In the test case, January comes out at 310 × 0.30 + 12 instead of 186 × 0.30 + 124 × 0.20 + 12.

I'll give the function a second series for the NT register and keep the first as the whole Bezug. That way the kWh shown stay unchanged, and only the euro splits. Per day, I take the NT kWh from the NT series, charge (Bezug − NT) at price and NT at priceNt. When the NT series has no entry or holds 0, the result is the old one-tariff figure. A small IndexOf helper does the bounds check I need twice.

The refusal should match the bill by days: a day that falls inside a measured NT interval needs PricesNt on its tariff, even if that day's NT kWh are 0. So the check uses nt.measured rather than the kWh value, and then sets NoPriceNtMessage and returns. The view must pass spread.Days(Register::BezugNT, from, to) alongside BezugDays. A test should pin down three things: January at 92.60 € with 310 kWh shown, and February refused with the missing-NT-price message and left empty.